The test helpers that play the user on modal dialogs each poll for the dialog in their own way, and they behave differently when something goes wrong. The file-dialog answerer can poll forever. A wait can outlive the test that started it and act on a later test's dialog. The dialog driver's note says only that a dialog "never came up", not what was in front instead. I want one consistent behaviour. A missing or wrong dialog should fail the test that waited, within a few seconds, with a message naming what was in front, and nothing should hang.

Today `DialogDriver::when` re-arms a `QTimer::singleShot` on itself. The first attempt fires at 0 ms only when `tries` is the default 500 (it tells this apart with the odd `tries == 500` check) and later ones every 10 ms, counting `tries` down. If the active modal widget is a `QDialog` with the right object name, it runs the step. When the tries run out it appends "%1 never came up" to `problems` and rejects whatever dialog is in front. The chain is parented to the driver, so pending steps die with it. But it knows nothing about which test is running, and its message doesn't say what blocked it. `onModal`, `whenModal` and `answerFileDialog` in the shared support code each carry their own copy of this polling, and `answerFileDialog` has no limit at all.

Rather than patch each copy, I'm moving them all onto one shared wait in the support code. It polls on a timer against a real elapsed-time deadline. It stops quietly when the QTest function or data row changes, or when its owner goes away. When the deadline passes it cancels whatever modal widget is in front (a dialog is rejected, any other window closed), and it reports a message that names both the awaited dialog and the one in front. Its default on giving up is to fail the test at the caller's `std::source_location`. The driver keeps its own contract instead: it passes itself as owner and a give-up callback that appends to `problems`, so the test still decides. `tries` remains the parameter, meaning tries × 10 ms, and its default derives from the shared deadline constant. `when` gains a source location for parity with the other helpers.

The step now runs only after the waiter has stopped, because a step may open a nested event loop for another dialog. A probe test should pin down the exact note. With 30 tries and a dialog named Other in front, the driver should record "Expected did not come up within 300 ms; Other was in front and was cancelled", and `showModal` has to return.